The hostile-peer tests are slow: they wait 20 to 60 seconds for the library's own hard-coded timers, covering a silent peer, a close that never finishes and a peer that stops reading. The timers should be shortenable for the connections a test opens, without changing behaviour for real users.

Also, which functions the shared library exports is marked only in the implementation file. It should be stated once, on the public declarations in the header.

Today the implementation defines WS_API as extern "C" with default visibility and puts it on each of the four definitions. The header declares them plainly inside its own extern "C" block. So the export set lives far from the API anyone reads, and a fifth public function could be added to the header yet stay hidden. I'll put a visibility macro on the declarations in the header instead. It expands to the default-visibility attribute only while the library itself is built and to nothing for consumers, so their code sees the same plain prototypes. The header's extern "C" block already gives C linkage, so the definitions can drop WS_API and need no extra marker. The build has to define the library-side flag for the library target alone, and I still need to check that the build files do that, or the API ends up hidden.

The timers are file-level constants: 5 s per step, an 18 s open bound, 30 s idle, 20 s per write, 5 s for the close handshake, and 7 s for webSocket_close's wait. I'll gather them into one set of limits that each Connection copies when it is built. That way a test can swap in short values, and a connection already open keeps the values it started with. waitEnded then uses the copied close wait instead of taking a limit argument.

Tests should check that only the four API functions are exported from the shared object. The hostile cases should still see exactly one close callback and rejected sends, now under the shortened timers.